Converting a KMZ written by GDAL yields nothing. Such a KMZ has a doc.kml that holds no places or lines of its own. It only links to other KML files inside the same ZIP, and those hold the data. Today convert reads only doc.kml, or the first KML when doc.kml is missing, finds nothing, and the user is left with an empty result. When the KML chosen first holds no places or lines, convert should go on to the other KML files in the ZIP. KMZs that already work must read exactly as they do now.

Today FindKml walks the ZIP once. It remembers doc.kml at the top in any case, or else the first .kml in the ZIP's order. ReadKmzPoints then jumps to that position, opens the member, checks its inflated size against kMostInflated and streams it through ReadMember into ReadKmlFrom. Only one member is ever read. A GDAL-written KMZ puts a doc.kml first that only links to the other files, so we parse a valid document, count zero waypoints and route points, and stop.

I want a fallback, not a merge of every member. A KMZ whose doc.kml already holds the data may also carry stray KML files, and reading them could duplicate or change output that works today. So I split the search into two rounds over the ZIP. The first round looks only at the top-level doc.kml, which IsDocKml now checks by name: seven characters, the .kml ending, and "doc" in any case. The second round looks only at the other .kml members in ZIP order, and it stops at the first member that yields any waypoints or route points. If the first round already yields points, the second never runs. So every file that reads today reads the same member the same way, and a doc.kml with points still wins over earlier members. Re-reading only after a result of zero is also what keeps the onPoint callback from seeing anything twice: a member that produced no points emitted none.

Reading one member becomes its own function, ReadMember. It takes the current file info, checks the inflated size before opening, opens the member, and closes it only after a successful open. The inflating source callback is renamed ReadInflated to free the name. Each member fills its own GpxContents. I add its three point counts into the caller's, OR its gpxRoot flag in, and set linesEither as before. Error messages also get sharper. Before, a failure in unzGetCurrentFileInfo64 inside FindKml came back as "no KML in it", which was wrong. Now it reports the ZIP as broken and stops. "No KML in it" is reported only when the rounds found no KML member at all, which I track with a count.

There are edge cases. One is a ZIP with no doc.kml whose first KML is empty: the second round moves on to the next KML, which is the wanted behaviour. Another is a ZIP where every KML is empty: all are read and the result is zero points, with read still true. That matches the old behaviour for an empty single member. Any member that fails to read ends both loops with read false, so one bomb-sized or unreadable link stops the conversion rather than being skipped silently. A doc.kml inside a folder does not count as doc.kml, because the name must be exactly seven characters. It is read in the second round like any other KML.

The sum checks only waypoints and route points, so a member with track points alone would probably not stop the search. I should confirm that this matches what counts as a "place or line" for KML in ReadKmlFrom before relying on it. The alongside changes, the X/Y CSV headers and the "read as" note in the summary, are separate and need nothing from here.

Tests should cover several cases. One is a GDAL-style KMZ, with an empty doc.kml linking to a layer KML, that now yields that layer's points. Another is a KMZ whose doc.kml has points next to another KML, which must read only doc.kml. Others are: no doc.kml with an empty first KML and a full second one; no KML at all, giving the "no KML" message; a broken ZIP; and an oversized member, giving the ZIP-bomb message.